A partial redraw restricted to damaged areas currently replays every recorded command once for each damaged rectangle. When the damage breaks into many rectangles this multiplies the work. The restricted redraw should go through the commands a single time, still touching only damaged pixels and still giving each of them the bytes a full redraw would.

Right now SoftRows carries a single SoftClip `area`, with INT_MIN/INT_MAX as the default. SoftRasterizer::Replay loops over the disjoint rectangles in `areas_` and runs the whole command list once per rectangle. FillConvex trims rowBegin and rowEnd to the area and cuts each span to the area's x range. That is correct, because the rectangles are disjoint, but the cost grows with the number of rectangles: every command's setup, edges and rows get redone for each one. I want per-row horizontal ranges instead. The damage tracker already walks tile rows and produces runs, so it can also fill in a band-indexed list, SoftRowRanges. SoftRows then holds a nullable pointer to that list, and null means every pixel, which covers the default.

With this, the clip-less header no longer needs <climits>. In FillConvex, a row whose band has no ranges gets skipped. Otherwise the span is split into one piece per range, and each piece steps its texture walk from the same untrimmed start so it samples exactly as it would without the cut. SoftClearRows and the other Rows functions need the same treatment, and that still needs checking. Edge cases are rows past the last band, ranges that touch a span only at its edge, and the one-tile gaps that Rectangles closes. A test should check that pixels inside the ranges match a full Finish byte for byte and that pixels outside stay untouched.